The headless window layer cannot work with check buttons. Pressing one is refused, because press accepts only push buttons. The controls report also never says whether a check is on. Tests need to press check buttons and read their state without a display, the same way the Qt layer allows.

Right now HeadlessLayer::press returns false for any control whose kind is not ControlKind::Button. HeadlessLayer::controls fills in geometry, text and hasPicture but never says whether a check is on. On the Qt side, a check button is a widget that is clicked like a push button, and its state is read back from the widget into ControlInfo.checked. With no widget behind it, the headless layer has to keep that state itself. The stored ui::Control in record->definition already has a checked field holding the opening state, so I toggle it there on each press and copy it into info.checked when listing controls. I don't need a separate map.

The bounds check stays as it is. After it, a Check flips its flag, any other kind that is not a Button still returns false, and from there both kinds take the shared path through focusAfterClick and focusChosen. Presumably they also send the accepted event afterward, just as a push button does. A test should pin down several things: pressing a check twice brings it back to its opening state, a check that opens with checked set reports true before any press, pressing an image or list still fails, and the check takes focus the way a pressed push button does.